AuditModel always performs cleanup and related actions through the live Cleaner engine, so tests cannot exercise those actions without touching real files. The model should accept a substitute engine alongside the injected Defaults, so its cleanup behaviour can be checked in isolation.

Right now AuditModel has two constructors: a default one, and one that takes a Defaults reference so tests can feed in stored settings. The engine is fixed by a default member initializer, `m_cleaner = Cleaner::live()`, and the member is const. So every action the model runs goes through the live Cleaner. Settings can already be swapped out, but the engine that does the actual work cannot.

I'll add a third constructor that takes Defaults, a Cleaner by value, and the parent. I'll drop the in-class initializer from `m_cleaner` and set the member in each constructor's init list. The two existing constructors still need to pass `Cleaner::live()`, probably by delegating to the new one. I'm not making the member non-const or adding a setter, because the engine must stay fixed for the model's whole life. Passing by value matches how `live()` already returns one. A test should build the model with a fake Cleaner, run a cleanup, and check that the fake was called and its outcome ends up in `m_cleanupOutcome`.